When SQLite reads a row or an index entry that holds a very long value, our allocator maps a fresh block of memory for it and unmaps that block as soon as SQLite frees it. Reading an index entry loads the long key twice, once for the row and once for the key, so every entry pays for a map and an unmap twice over. I want code that knows it is about to do this to be able to ask for the freed long block to be reused by the next long value on the same thread. Outside such a request, blocks should still go back at once, and the kept block should go back when the request ends.

Today `allocate` sends any size at or above `longBlock` to `mapAligned(mappedLength(size))`, and `release` unmaps it straight away. For one large value that is fine. But the index agreement check in `TableAndIndexesReading::read` fetches an entry whose long key is loaded twice, so each entry costs two full map and unmap cycles, and the fresh pages have to be faulted in each time. The need is to keep one freed long block per thread and hand it to the next long allocation on that thread.

I'll add a thread_local record holding a scope count, a block and its length, plus an RAII type, `ReusedLongValueMemory`, that raises the count and lowers it again. When the count drops to zero, it unmaps whatever is kept. In `release`, a mapped block is unmapped as before when no scope is open. Inside a scope, the previously kept block is unmapped and this one is kept instead. `mapBlock` takes the kept block when there is one. If the length matches, it returns it as is. Otherwise it `mremap`s the block with `MREMAP_MAYMOVE`, and if that fails it unmaps the block and falls back to `mapAligned`. I prefer this to a wider pool or a cache that never expires, because the gain comes from one block being reused within one read, and tying its life to a scope means memory never lingers after the caller is done. A counter rather than a flag lets scopes nest.

One edge needs a look. `mapAligned` aligns its mapping, and I'm assuming `mremap` with `MAYMOVE` keeps the result page-aligned but not necessarily at the larger alignment. I still need to check whether `headerOf` and `sizeIn` depend on anything beyond the header written at the start of the block. The block is also thread_local, so a block freed on another thread is simply kept or unmapped by that thread's own scope count. The test should pin down several things: outside a scope a freed long block is unmapped; inside a scope it stays mapped and the next same-size allocation returns the same address; a larger request gets a block whose whole length can be written and whose `sqlite3_msize` matches; and once the scope ends, the kept block is no longer mapped.